The description of the window's rows covers only the result fields. Each row holds bare ANTES and DEPOIS names, and a one-off flag marks the production as shown only in mode "Plantões". Entries and results are described in separate places, so code and tests can drift apart. One row table should describe both columns, entries and results, and say which fields are results. The window tests should work from that table and still behave as before. The test that answers the error dialog polls on a short timer. It should answer each dialog as it opens and record anything unexpected.

Right now `linhasDeResultado()` returns `LinhaResultado` values with plain `antes`/`depois` string_views and a `soEmPlantoes` flag. In `FalhaMostraUmaVezODialogoDeAtencaoEPreservaOsResultados`, I walk those rows and expect every non-empty name to read "0,00", skipping the rows flagged `soEmPlantoes`. The same test answers the real error dialog with a `QTimer` that fires every 5 ms. Each time it checks `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it logs the title and text, then accepts it.

The row description is moving into linhas.h. It will cover every row of both columns, entries as well as results. Each side becomes a small record with a `campo`, each row carries a `resultado` flag and a `linha` identifier, and the production row is `Linha::ProdBruta` rather than a special flag. The registry array follows that table: it is sized `2 * kLinhas.size()` instead of a hard-coded 36. This file has to follow the new shape.

In the failure test I read `l.antes.campo` and `l.depois.campo`. I must also filter on `l.resultado`. Entry rows are now part of the walk, and entries like `percTxMan` hold what was typed, not "0,00", so checking them would be wrong. The old `soEmPlantoes` skip becomes `l.linha != Linha::ProdBruta`. That is the same exclusion as before, now named by the row instead of a flag. The memory checks elsewhere use the same filter: skip non-results, and skip ProdBruta unless `selecModalidade` is 1. The two places stay consistent.

For the dialog I want to stop polling. A 5 ms timer depends on timing. It also silently ignores a modal widget that is not a `QMessageBox`, so a stray dialog goes unrecorded and the test could hang on it. I'll use a scoped responder, `RespostaAosDialogos`, which calls a callback with each dialog as it opens. The callback logs title and text for a message box and accepts it. For anything else it logs an empty string. That way an unexpected dialog shows up as an extra entry and fails the exact `EXPECT_EQ(vistos, ...)`. Since only message boxes are accepted, I still need to check how the helper closes other dialogs so the test cannot block.

`MemoriasECopiaDosResultados` assumes the table lists results only. It compares tooltip endings for every named field. It expects the copied text to have exactly `linhasDeResultado().size() + 1` lines, and it reads column 1 as empty whenever there is no ANTES. With entry rows in the table, the row count and the cell-by-cell mapping no longer hold. I take the test out of this file. Its checks still matter: tooltips matching the accessible description, a "Diferença para ANTES" line, and the copied HTML cells matching the text and parsing back to the differences. They need a home that filters on `resultado`, and I still need to confirm where that lands. The accessibility side is also getting its own description of read-only fields, which bears on the tooltip/description check.

The failure test should keep pinning what it did before. The first failing start reports exactly one failure. Every result field except ProdBruta reads "0,00" afterwards. Clearing `percTxMan` and recalculating produces exactly one dialog, titled "Atenção !" with "Ocorreu erro no procedimento de cálculo.", and nothing else.